Every editor screen has its own copy of two small rules. One decides when an edit counts as a change: compare with the value as the column would store it, write it, and mark the data unsaved. The other turns a stored value into a drop-down selection. The weapon slots on the class and ship screens repeat both. Copies like these drift apart, and one slip means an unsaved edit goes unflagged or a harmless retype gets flagged. All screens, weapon slots included, should follow one shared rule for each.

In WeaponSlots, deviceChange reads the typed number for one slot field. It compares the stored element with truncateToColumn of that number. If they differ, it sets the element and sets form_.st.UnsavedChanges. selectWeaponsData has a local store lambda that repeats the same three steps. A file-local indexOf maps a stored int64 to a combo item index: any value from 0 to INT_MAX passes through, anything else becomes -1. show, deviceChange and selectWeaponsData all use it. The generic Screen has the same store sequence in dataChange and the same range expression inline in showFields.

Nothing is broken in the weapon code today. The problem is duplication. The rule "compare against the truncated value, so retyping or overflowing to the same bytes marks nothing" lives in several hand-written copies. Now that the shared state header declares storeValue, with an element index j defaulting to 0, and the screen header declares itemIndexOf, the weapon slots should call those. Keeping private copies would defeat the point of having shared ones.

I could keep the lambda in selectWeaponsData and only change its body. That would make it a one-line forwarder that binds row and the table. Keeping that thin wrapper is reasonable, because the loop body calls store several times with different columns and elements, and the binding keeps those calls short. In deviceChange a direct call is clearer. storeValue returns whether the bytes changed, but neither caller here needs that. The early return for a missing column or a row outside the table stays in deviceChange, ahead of the store, so storeValue still only sees valid rows from this path.

Edge cases to keep. The comparison must stay against the truncated value, not the raw typed number. A number wider than the column that cuts down to what is already stored must not set UnsavedChanges. The device list must keep following the stored value while the number box keeps the typed text, so the itemIndexOf call has to read the value back after the store. Negative values and values above INT_MAX must still select no item, which the shared itemIndexOf gives with the same bounds as the local helper. Once no caller uses the local indexOf it goes, and every call site moves to the shared name.

Tests should pin down a few cases. Typing into a slot's number box the value it already holds leaves UnsavedChanges false. Typing a different value stores it into the right element and sets the flag. Typing an over-wide number that truncates to the stored value marks nothing. Picking a device from the list stores it and updates the number box. A device value outside the list's range shows no selected item.